When no system printer is set up, the Print Setup command is of little use. The page settings it offers are probably not kept for the prints that follow, so paper size, orientation and margins cannot be chosen reliably on such machines. We want Print Setup to offer paper size, portrait or landscape, and the four margins in millimetres, and to show them again, unchanged, the next time it opens. Margins that leave no room to print on the chosen paper should be refused with a message, and the dialog should stay open so they can be corrected.

Today the print setup case in `CMainFrame::runApplicationCommand` builds a `QPageSetupDialog` on `printer()` and runs it. That dialog depends on the platform's print support. Without an installed printer it probably offers little to edit, or what it edits is not written back to the shared `QPrinter` in a usable form. Either way, the page layout that previews and prints later use cannot be controlled. Printing to a file or previewing on such a machine still needs a page, so the command has to work without a printer.

I'll replace the call with our own small dialog, reached through a single static entry such as `PageSetupDialog::edit(printer(), this)`, so the command case stays one line and the `QPageSetupDialog` include goes. The dialog edits the printer's page layout directly: a paper size combo listing `QPageSize` names, portrait and landscape radio buttons, and four millimetre spin boxes for the margins. On OK it checks that the margins still leave a printable area on the chosen paper in the chosen orientation. If they don't, it shows a message box and stays open rather than closing with a bad layout. I won't patch around Qt's dialog, because what it does without a printer depends on the platform, and whether it is usable there is outside our control. Whether the native dialog should still be used when a printer exists needs a look in the new dialog's code. The test only covers the no-printer case.

The texts need catalogue entries for the title, the labels, Portrait and Landscape, and the refusal message, each with a new `Msg` id. I'm giving them the 2800 range. The widgets get object names (`paperSize`, `landscape`, `marginLeft`, `marginRight`, `ok`) so tests can find them. Orientation has to be applied before the margins are validated, because landscape swaps which paper dimension the left and right margins consume.

The test in `MainWindowTest` skips if `QPrinterInfo` reports any printer, since the system dialog may appear then. It sends command 57606, picks A3, clicks landscape, sets the left margin to 25 and presses OK. It then reopens the dialog and checks that A3, landscape and 25 mm come back. In the same session it sets the right margin to 400. Pressing OK must then raise a separate `QMessageBox` while the dialog stays visible, and the test closes the dialog with reject. A guard on `seen` closes any unexpected modal so the test cannot hang.